The command-line tests only check what can be read back from the PDFs the tool writes: extracted text, page sizes and stored settings. A file with a broken structure could still pass them, so structural damage from the writer would go unnoticed. Every PDF a command-line test leaves behind in its temporary folder should also pass qpdf --check, the same way the conversion-engine tests are meant to. The check has to cover every current and future test without each one asking for it. Long lines touched along the way should match the project's formatter.

Today the command-line test fixture sets up a scratch settings home (home_) and a temporary folder (dir_), makes images in it with MakeImage, and runs the tool through Cli. Each test then asserts on exit status, output, extracted text or the settings hive. None of them asks whether the PDF itself is well formed. Text extraction is lenient, so a bad cross-reference table or broken object offsets could slip through. The engine's RunFixture is getting the same guarantee, and its header comment now says every PDF a test leaves in the folder must pass qpdf --check. The command-line fixture should promise the same thing.

I could add an explicit qpdf assertion to each test, but that is easy to forget in new tests and repeats the same lines. Instead I am overriding TearDown in the fixture to call testsupport::ExpectEveryPdfPassesQpdf on dir_.path(), the same helper RunFixture uses. TearDown runs before the members are destroyed, so the temporary folder still exists at that point. Using an EXPECT-style check means a failure is reported against the test that made the bad file without hiding that test's own failures. qpdf is already used by the engine tests through RunTool, so relying on it adds no new dependency.

There are a few edge cases. DefaultOutputGoesToTheConfiguredFolder writes its output into a pdfs subfolder under dir_, so the helper probably needs to walk subdirectories; I still need to confirm that it does. A test that writes no PDF should pass the check trivially. Anything written outside dir_, for example under home_, is not covered. That seems acceptable because the tests direct their output into dir_. When a test fails early on an ASSERT, the check still runs over whatever partial files exist. That could add extra failures, but they would point at real damage in those files.

Beyond the hook, I am rewrapping a few long expressions, such as the Cli calls and the registry-store string literal, to match the formatter. Their behaviour stays the same. There is no new test to write here: every existing test now also checks that its PDFs are valid. A writer change that corrupts the file structure would now fail FolderImagesBecomePagesInNaturalOrder and the other tests even when their text assertions still pass.